The comments in the test's own ser2net helper still say it is configured "as the README configures it". The ser2net setup is now described in docs/network.md, not the README. The comments should point there, so that a reader who checks the test against the documented configuration finds the right page.

The ser2net helper starts a ser2net of the test's own on the loopback and writes its YAML configuration. There are two comments in it that name the README. The file header says this ser2net is configured as the README configures it. The comment in startOnce explains the choices: one client at a time, a second refused, no wait before sending. That comment also says these come from the README. The network setup now lives in docs/network.md, so both references are stale and send readers to a page that probably no longer holds that text.

I will change only the wording and leave the configuration alone. The tcp and telnet(rfc2217) accepter strings, the nodelay choice and the YAML stay as they are. There is nothing new to test. The header of the matching declaration, the benchmark's Route comment and the scripting function comments need the same update, so that every reference points at its new docs page. After that I should search for any other "README" mentions that remain.